The single-instance tests place their fake runtime folder inside the build tree. When the checkout sits under a long path, the local socket path inside that folder can exceed the 107-byte limit. The tests then fail for reasons that have nothing to do with the single-instance behaviour. The runtime folder should have a short path, like a real XDG_RUNTIME_DIR, so the tests pass wherever the project is checked out. Each test should still get its own fresh, private folder.

Right now FreshRuntime builds a folder under QUILLORY_TEST_WORK_DIR plus a fixed name such as "runtime_second_start". It removes any leftover contents, recreates the folder, and sets owner-only permissions. The program under test puts its local socket inside that runtime folder. A Unix local socket's path has to fit in 107 bytes, and a build directory under a deep checkout can push past that before the socket name is even added. Then WaitForSocket never succeeds, and the failure looks like a single-instance bug when it is really a path-length problem. I could shorten the folder names, but that only buys a few bytes. The real cost is the prefix from the build tree, which I don't control.

So I'll create the folder under QDir::tempPath() with a QTemporaryDir using a "quillory-run-XXXXXX" template. That keeps the path short and unique per test. QTemporaryDir already creates the folder with owner-only permissions, so the explicit setPermissions call goes away. It also removes the folder on destruction, so the removeRecursively step for stale runs isn't needed. QTemporaryDir is move-only, so returning it by value from a helper works. Each test keeps the returned object alive for its whole body, checks isValid() first, and uses path() as the runtime. Probably nothing else in the tests still uses QUILLORY_TEST_WORK_DIR for this, but it's worth a look. One edge case remains: a TMPDIR that is itself very long would bring the problem back. The tests still cover the second-start handoff and recovery after a crash left a socket behind.